Comments that follow blank lines get the same treatment wherever they stand. They should not. Inside parentheses, brackets or an array initializer, a comment sits within an expression, a header or a list, and the blank lines kept in front of it should be the ones for such a place. Between class members they should be the ones for members. Two cases must count as member context: a comment after the comma that ends an enum constant, and the members of an anonymous class body written inside a call's arguments. Today these cases are not told apart, so the output's vertical spacing is wrong.

Right now the walker emits parens, brackets and braces without recording how deeply the coming token is nested. The gap logic that decides blank lines before a comment therefore cannot tell an argument list from a class body. The comma after an enum constant goes through `emitDeclaratorComma(..., false)` like any declarator comma. Nothing records that the next token starts a constant of its own rather than continuing a list.

I am adding a nesting count, `openGroups`, to `PrinterState`. The emitters for open and close parens and brackets increment and decrement it. Braces take a new `group` flag in `BraceRules`, which defaults to false, so only array initializers count. Here that means passing `true` in both halves of `arrayBraces`. Block and class braces are left alone because their contents are statements or members. For enum constants, I am wrapping the comma emission in `emitConstantComma`, which also sets `constantComma`. I am using it both between constants and for the optional trailing comma in `printEnumBody`. Because the state is a plain record that trial prints copy, both fields are restored along with everything else. `resetPrinter` zeroes them per file. I still need to check where `constantComma` gets cleared once the next token is written, and that the blank-line code actually consults both fields.

The subtle case is an anonymous class: `foo(new Bar() { ... })`. Its members sit inside an open paren, so the count would say "expression" for every member gap. In `printClassBody` I use `std::exchange` to set the count to 0 after the open brace and put the saved value back after the close brace. That way the closing paren still balances. I reset only after `emitOpenBrace`, so the brace's own gap still counts as inside the call. An alternative is to make class braces carry a group too and subtract inside them, but a count that can restart from zero is simpler. It also covers nesting, since each class body saves and restores its own value.

Tests should pin down several things. A comment after a blank line inside a multi-line argument list and inside a nested array initializer. Comments after enum constant commas, including after a trailing comma before `;`. Members of an anonymous class passed as an argument, which should be spaced like top-level members. The code after that class's closing brace inside the call, which should be treated as inside the expression again.